The mixer demo opens the hardware-inputs mixer window and the echo page, but its meters move only because the simulator is forced into a streaming state. No host is actually playing audio. The printed meter line also shows the formatter's internal levels rather than what the window's meter bars display. The demo should instead have a real host open the ASIO driver in this process, as a host would load it, and stream a recognisable signal. The window should then show the meters rising while the host plays and falling after it stops.

Today RunMixerDemo plugs a simulated device and then sends "set-state 4" so the device counts as streaming. After that it connects the control-panel client, opens the mixer and prints meters twice. PrintMeters loops over FormMixer's OutputMeter/InputMeter values and divides the level by 100. That shows what the model holds, not what the user sees. The demo never exercises the path a real host takes. No one calls the driver's init, createBuffers and start, so the link between a host's buffer switches and the mixer's meters is never shown.

To make it real I have to drop the forced state and let streaming come up the way it does in practice. The library's OxluneServer is the piece that brings streaming up for an ASIO client, so the demo needs to run it. I'll subclass it to supply GetControlDeviceName. A small loop class will own stop and device-change WnEvents, run Run() on a std::thread, and signal and join in Stop and in its destructor. I need to know the server is up before the panel connects. So I'll poll sim.Kernel().ServerConnectionId() in 20 ms steps, up to 500 tries, and treat failure as a setup error. I prefer this poll to a fixed sleep. At shutdown, serverLoop.Stop() has to come after client.Disconnect() and before sim.Stop().

For the host I'll create an AsioDriver directly and swap in an AsioCustom whose interfaceName returns the simulator device name. Then I get IASIO through innerQueryInterface with CLSID_KuvoAsio. If that fails, nothing holds a reference, so I delete the driver. If it succeeds, later cleanup goes through Release. I'll ask for four buffers, inputs 0 and 1 and outputs 0 and 1, at 256 samples. The bufferSwitch callback fills the half it is handed on both outputs with a square wave of alternating ±amplitude 32-bit samples. The level glides between -6 and -35 dB on a counter of switches, 19 switches per dB step, so the meters visibly move. The callback guards against an index outside 0..1 and against null buffer pointers. That matters because Close zeroes the global pointers and a late switch could otherwise write into freed memory. I prefill both halves before start(). Close calls stop, disposeBuffers and Release, ignoring failures, since the host is leaving anyway.

PrintMeters changes to read what the window shows. It sends PBM_GETPOS to the left and right meter controls of the first output strip and the first input row, offsets by 6000 and divides by 100, so -60.00 is the bottom. Because it dereferences front() of both strip lists, I'll check they are non-empty first and fail the demo otherwise. The simulator loops outputs back to inputs, so both rows should move.

The sequence becomes: a reading before the host plays, then one after a second of playing, another half a second later, and the existing cell-weight interaction. Then I close the host, pump one second, and take a final reading before closing the window. The includes grow to cover AsioDriver, OxluneServer, WnEvent, atomic, cmath, cstring and thread. The opening message should say a host plays through the driver.

A check of this demo should pin down a few things. Setup must fail cleanly when the server never registers. The first reading should sit at the bottom of the meter. The playing readings should sit between -6 and -35 dB on both Analog Out 1/2 and Analog In 1/2. The reading after stop should fall back toward the bottom. The server thread should join without hanging.